Measuring the caller's decimal point costs a full library length call, even though it is almost always one or a few bytes. String arguments already avoid that cost. The decimal point should be measured just as cheaply, with one shared way of doing it.

Today `DecimalPoint::length()` measures its text once, lazily, with `std::strlen`. The first floating conversion that needs the length pays for that library call. Another file has a `short_length` helper that scans up to 8 bytes itself and calls `strlen` only on the remainder. It is meant for string arguments, so it is private to that file. Rather than copy it, I will move the helper into this file, next to `Rendering`. There its comment can cover both uses, and `DecimalPoint` can call it. The other file's string path must still see the helper, probably through an include of this file, and that still needs a look.

The helper checks each byte before reading the next, so it never reads past the terminator. Nothing changes except the cost. The length is still cached in `length_` and cast to int.

Tests should pin down `length()` for an empty decimal point (0), for "." (1), for a multi-byte point, and for a text longer than 8 bytes, where the `strlen` fallback must give the exact total.